The paint stamp tool holds a reference to the whole audio processor. It reaches straight into processor internals for the view pattern, the paint selection, grid cells, snap and dual tension. The editor widgets should depend on a narrow editor-facing interface instead, so editor code stops coupling to engine internals.

Today PaintTool keeps a VelmorAudioProcessor reference and reads its public atomics and helpers directly. It reads paintTool.load(), viewPattern.load(), dualTension.load(), getGridCells() and getPatternByIndex(), and it passes the processor to isPatternSnapActive. Every editor component does much the same, so the header forward-declares the processor class and the editor knows the engine's layout. I'm moving the editor onto an EditorLink object, a thin facade in the processor folder. Then the tool asks for the shown pattern, the selected paint pattern, grid cells, snap state and dual tension by intent, not by field.

In this header that means swapping the forward declaration, the constructor parameter and the stored member reference. Nothing else in its interface changes. The .cpp, PatternArea's isPatternSnapActive, and the sibling widgets (PointSelection, PaintToolWidget, SettingsButton, AudioDisplay, IRDisplay) change along with it. Whoever constructs these widgets still needs a look so it passes the link. Behaviour should stay identical. A test should pin down that stamping still writes into the shown pattern, and that snap still follows the snap setting flipped by Shift.